When a message quotes a value, any text outside printable ASCII comes out as \xNN bytes. A value like "Fn=１０" becomes unreadable escapes. Readable characters of other scripts should appear as they are. Control characters, invisible format characters such as the byte-order mark, and malformed bytes should still be escaped, so the message stays on one line and shows exactly what was there.

Today shownText walks the string byte by byte. It keeps 0x20 to 0x7e, writes every other byte as \xNN, and counts each byte toward `most`. So one full-width digit costs three escapes and three of the 60 slots. I want to decode UTF-8 and copy a whole character when it is well formed and printable. That means no stray or missing continuation byte, no overlong form, no surrogate, and nothing above U+10FFFF. The character counts as one toward `most`. Anything else falls back to escaping a single byte and moving on by one, so a broken sequence escapes its lead byte and then gets looked at again from the next byte. I cannot simply pass through every non-ASCII byte. C1 controls, U+2028/2029, zero-width characters, direction overrides, BOM, soft hyphen and noncharacters would then hide or split content.

A truncated sequence at the end of the string must not read past the string's end. Tests should cover the full-width example, a BOM, an overlong form such as C0 80, a lone continuation byte, and U+202E. They should also check that `most` counts characters, not bytes. The header comment needs updating to match.